The rule for finding a table's companion file is written out twice. The file-list reader and the table engine each carry their own copy. The rule takes the table's path, replaces the last part's extension, and follows the case of the table's own extension ("cd000042.dbf" gives "cd000042.fpt"). The two copies can drift apart, and then the list reader would open a different memo or index file than the engine expects. The rule should live in one shared place, and both places should use it, with the same behaviour they have today.

The list reader has a private `companionOf` in its anonymous namespace. `readFolders` and `readWholeList` call it with ".FPT" to open the memo. `TableImpl::companionPath` runs the same steps inline when no `options_.companion` override is set. The steps are the same in both places. Find the last '/' to mark where the final part starts. Find the last '.', and strip from it only if it lies at or after that start. The suffix goes lower case only when the character after the dot is a lowercase ASCII letter. Copying it twice is the only real problem here. Any fix to one copy, such as a different treatment of a trailing dot, would silently miss the other.

I plan to move the function into the platform host-files module as `platform::companionPath(table, extension)`, declared in host_files.h. It can't stay in the list reader, because the engine should not depend on the list layer. Keeping it only in the engine doesn't work either, because `companionPath` there is a member tied to `path_` and to the override. The engine member keeps its override check and then delegates. The implementation file gains the ascii.h include, and the engine drops its own include of it. The list reader still uses ascii.h elsewhere, so its include stays.

Edge cases a test should pin down:
- A bare name with no dot just gets the extension appended.
- A dot inside a directory name, as in "a.b/table", must not be treated as the extension.
- An upper-case extension ("CD000042.DBF") stays upper.
- A trailing dot with nothing after it gives upper case.
- A lowercase first letter lowers the whole given extension.